The file-backed NVMe driver used in tests only recognises controllers nvme0 to nvme7, and every command answers at once. We need emulated machines with many more controllers, up to nvme31, and controllers that answer slowly. Commands must still give up with ETIMEDOUT once the scan's time budget runs out, so timeout handling can be tested without real hardware.

Today kMaxEmulatedNvmeControllers is 8, and isEmulatedControllerName assumes a one-digit suffix. It requires a five-character name and `name[4] < '0' + kMaxEmulatedNvmeControllers`. If I only raise the constant to 32, two-digit names like nvme10 are still rejected, and the bound runs past '9' into other ASCII characters. So the check becomes a loop that compares the name against "nvme" plus `std::to_string(n)` for each n below the limit. That accepts nvme0 through nvme31 and nothing else, so padded forms such as nvme07 are refused. It is slower than the arithmetic check, but 32 comparisons per call do not matter in a test driver.

For slowness, each controller folder can hold a delay in milliseconds. `answer` calls the shared `waitLikeTheDrive` with the folder and `budget_`, now on NvmeDriver through `setBudget`. It runs after the unknown-controller ENXIO check and before any file is read. A non-zero result becomes the reply's error, so a command never waits past the budget. The header comment needs both points. Tests should cover: nvme31 accepted; nvme32 and nvme07 refused; a delay inside the budget answering normally; one beyond it giving ETIMEDOUT.